When verify finds a difference, the message should name the setting and show the value the pager holds, not just a byte offset. Pager texts can contain bytes in the 0x80–0x9F range that some terminals obey as control codes. Printing them must not move the cursor or retitle the window.

Escaped today turns only bytes below 0x20 and 0x7F into \xNN. The pager stores its texts as Latin-1, where 0x80–0x9F are the C1 controls. A read-back label such as "Sourc" followed by 0x9A would reach the terminal raw. So Escaped must also escape C1: the range 0x80–0x9F when the text is Latin-1, and U+0080–U+009F when it is UTF-8. To tell the two apart I use IsUtf8. Text that is valid UTF-8, for example typed by the user, is kept as it is. Anything else is read byte by byte as Latin-1. A Latin-1 string that happens to be valid UTF-8 is read as UTF-8; I accept that ambiguity.

IsUtf8 lives with the CSV code. A general string helper should not depend on that, so I move IsUtf8 into the strings header. Csv.h then includes that header so its existing callers still compile. Tests should pin down three things: the verify message reads "Source 3A -> Sourc\x9a 3A", C0 and DEL are still escaped, and UTF-8-encoded C1 characters are escaped too.